Two grid screens handle empty rows badly when saving. On the attendance sheet, a row with no employee ends the lines that get saved, so any line typed below it is silently dropped. On the muster screen, saving with row 1's employee emptied is refused with only "Cannot Save !.... Invalid Data...". That message says neither what is wrong nor where. Lines below an empty row should be saved and numbered in the order shown. A row that has data but no employee should be refused with a message that names the row and says how to fix it, so users neither lose work nor have to guess.

Today the attendance save stops at the first row without an employee. In the gaps test, row 3 holds CHACKO with one hour, and only Anil's line reaches Attn_Sub as serial 1. Chacko's line is lost without any warning. The muster save has the opposite trouble. It refuses the whole day when row 1's employee is cleared, which is right, because IO_Sub still holds its three lines. But the only feedback is the generic "Invalid Data" text, padded with spaces, and it gives no row.

I want one shared rule for grid screens. The save walks every row. A row that is entirely empty is skipped. A row with content and no employee refuses the save and names the row. Serial numbers count only the stored lines, in the order shown, so the empty row leaves no hole. A parameterised test already exists, GridLinesTest's ALineBelowAnEmptyRowIsStored, which expects "1 " and "2 " for lines around an empty row. I will check that every screen in that list meets it. I could instead refuse any empty row in the middle of the grid, but that punishes an ordinary way of working. Skipping blank rows keeps the user's data and still catches rows that are really half-filled.

For the attendance test, Attn_Sub should hold two rows: serial 1 for Anil with R and 40·R, and serial 2 for Chacko. The check for serial 2 expects zero for both Ats_AddHr and Ats_Wph, even though the grid holds a 1 in column 2. That column is probably not the one mapped to Ats_AddHr, but I still need to look at the column mapping before relying on it. I will add ORDER BY Ats_SlNo to the query so the result no longer depends on row order from the table. The delete loop then counts 1 + 2 = 3 before the Yes answer and 0 after it, and the No branch has to keep all three.

For the muster screen, the prompt should read "Row 1 has no employee: choose its employee, or press Delete on it to remove the row". That row still has other cells filled, so clearing its employee makes it a row with content and no employee, and the save must still refuse it. IO_Sub must stay at three lines. One more small fix: the shared fixture gets a PrintTo for GridWindow, so parameterised failures show the window's name. I will also build the expected strings with QStringLiteral so that concatenating them with lineName compiles cleanly.